A few shared helpers still use PascalCase names: FormatSignificant, IsDitch, ExtractBetween and PadToWidth. The rest of the code base uses lower camelCase for free functions, such as isTrapezoidDitch, formatGeneral and countSignificantChars. The mismatch makes call sites read unevenly and makes these helpers look like types or legacy API. The wanted outcome is consistent lower camelCase naming for these helpers across the project, with no change in behaviour. The test suite should keep passing.

Today the detail grid text code calls FormatSignificant from its fixed() helper and IsDitch in the Material, Diameter and InnerDiameter cell formats, and it defines ExtractBetween itself. These sit next to isTrapezoidDitch, isRectDitch and formatGeneral, so the casing is inconsistent. This is purely a naming problem. I'll rename to formatSignificant, extractBetween and padToWidth. For IsDitch I'll use isDitchMaterial instead of a plain isDitch. It takes a material string, and in one place a wrapper called isDitchSegment takes the segment data, so the longer name keeps the two apart.

The renames have to reach every declaration, definition and caller. That covers the ditch header and source, where isTrapezoidDitch, isRectDitch and isOpenDitch call it internally. It also covers the number-format source, including roundSignificant, and the 1.10 upgrade path and data-file reader. The add/modify dialog, the segment validation and the grid header comment that mentions extractBetween need it too. The PadToWidth callers, and any remaining uses of the old names, still need a search. No old names will be kept as aliases, so the compiler will catch anything missed. The existing randomized test that compares the renamed function against reference::formatSignificant should be updated, including its failure message. That test is what confirms the output is unchanged; no new behaviour needs to be pinned down.